At design time, a fitted line's variable arrays show up in the object inspector with no dedicated editor, so they cannot be edited comfortably. A double-vector component has no component editor for entering its values either. Designers need both, and vector data entered at design time has to survive saving and reloading the form.

The Register function in this design-time unit already registers property editors for things like TKvPointSymbolSettings and component editors for the legend, pie legend and series. Under the "Fitted lines' variables" comment, though, it registers nothing. So a TDoubleDynArray property on TKvFittedLine falls back to whatever generic handling exists, and TKvDoubleVector has no editor at all. I am registering TKvVariablesPropEditor for TDoubleDynArray properties, scoped to TKvFittedLine's meta-object so other classes' double arrays are not taken over. I am also registering TKvVectorsEditor as the component editor for TKvDoubleVector. Both come from the fitting header, which this unit then has to include.

Editing values only helps if they persist. The vector's contents are not a published property, so TComponent is gaining DefineProperties with a binary filer. Through it, TKvDoubleVector can store its data as a named block. Its ReadData must leave the component unchanged when a block does not fit. Tests should check that a stored vector round-trips through a form file. They should also check that the fitted-line editor is chosen only for TKvFittedLine properties.